When the event loop sits idle, its X11 backend keeps reading the X socket for nothing. Every pass through pumping and waiting flushes and asks Xlib for pending events. With Xlib running over xcb, each of those calls also reads the socket, which comes back empty. So a quiet tick makes about a dozen useless reads, and a timer or a wake-up that does not involve X still triggers a full pump. The idle loop should stop touching the X socket unless a request went out or the socket actually has data, and event handling should stay the same.

Right now PumpEvents calls XFlush and then loops on XPending. WaitForEvents does the same thing before it decides to poll: XFlush, then XPending(d) == 0. After the poll it always falls through to PumpEvents. Under Xlib-on-xcb both XFlush and XPending read the socket. The loop pumps right before it sleeps, so these calls repeat work that was just done. XPending already flushes output, so the explicit XFlush in PumpEvents is redundant and can go.

I'll have PumpEvents record NextRequest(d) in the Connection once it has drained the queue. If NextRequest hasn't moved since then, nothing has been sent. That means nothing needs flushing, and no reply can have pulled events off the socket into a queue behind Xlib's. The only thing left to check is the already-queued events, and XEventsQueued(d, QueuedAlready) does that without a read. If that check passes, WaitForEvents can poll directly and skip XPending. I could keep XFlush and just drop the repeated XPending, but XFlush is exactly what reads the socket under xcb, so I'm dropping both. After the poll, if rc >= 0 and the X descriptor's revents is 0, the wake came from the timeout, the wake pipe, or an extra descriptor. In that case I refresh drainedAt and return without pumping. A hang-up sets revents, so it still reaches XPending, which reports the lost connection. The broken state is still returned.

Edge cases I need to handle. When rc < 0, the existing handling applies and we still pump. When timeoutMs == 0 we skip polling and pump as before. The NextRequest comparison has to be exact, so any request made by a handler forces the full XPending path. Tests should cover a few things. An idle tick with a timer wake should not read the socket. Events that arrive during the poll should still be dispatched. A request issued between pump and wait should be flushed and its events seen. A server disconnect during the poll should still be detected.